The rule that the further solves of an already-reported point run with the solver's reports held at level 1 is expressed as a small guard class with its own constructor, destructor and deleted copies. Its effect lasts for the guard's lifetime, so in the wider copy search the quiet span covers the method bookkeeping as well as the solves, and a reader has to trace scopes to see where it ends. I want the quieted span to cover exactly the solves it applies to, stated where they are called. Reports, levels and search results must stay the same.

Today `quietsolves` lowers `calcset.infolevel` to 1 in its constructor when it is above 1. Its destructor puts the old level back only if the level is still 1, so a level that something set during the solve is left alone. `quietsolve` makes one and calls `donle`. `widersearch` makes one before its `methodkept` guard, so the level is restored after `calcset.oldmethod` is. The class does nothing beyond that one save and restore, yet it needs the copy deletions and a lifetime that covers more than the solves.

I'll replace it with a function template that takes the solve as a callable. It saves the level, lowers it to 1 when it is above 1, runs the callable, restores under the same condition as before and passes the result back. `quietsolve` becomes a lambda around `donle(code)`. In `widersearch` the pass, spread and order loops move into a lambda capturing `passes` and `kept`, and an early `return true` from inside still leaves the wrapper with that value. The method guard stays an RAII struct because it must hold however the search ends. The level is now put back just before `kept` restores the method, not just after. The two are independent, so I don't expect that to matter.

One real difference is that the new form restores nothing if the callable throws, where the destructor did. I need to check whether `donle` or the `passes` attempts can throw. Probably failure comes back through the return value and `code`. A test should cover these cases: a starting level of 2 or more comes back after a quiet solve and after a wider search, both when it succeeds and when it fails. A level of 0 or 1 is left as it was. A level the solve itself changes away from 1 is not overwritten. The method flag is restored in every case.